The byte layout of the receiver setup record is spelled out again in every place that reads it. The receiver-type code and the RINEX station header code each keep their own field offsets, widths and revision-3 id threshold, and the defaults code keeps a raw offset table. The copies can drift apart. The layout should be defined once and shared, with no change to output.

Right now MakeReceiverType keeps its own constants: kIdOffset at 4, the receiver name at 176 with width 20, the product name at 328 with width 40, and kFirstRevision3Id at 0x6000. A local FieldText reads a fixed-width field with strnlen. The revision check reads the id with ReadU16 and compares it against the threshold. The station header writer repeats the same idea through its own SetupField struct, and the default-setup builder has a bare table of offset pairs. If one record layout changes, all of these copies must be found and updated by hand. The id comparison is also written out twice.

I'll keep the layout in one shared place. It will hold named text fields, a SetupText accessor that still never reads past a field's width, SetupIsRevision3OrLater, and SetReceiverSetupDefaults. Here that means the local constants and FieldText go away, and the qdx/block.h include goes with them if nothing else in the file needs it. I'm not making the offsets public for each caller to use, because that would only move the duplication around. The behaviour must stay the same. An id below 0x6000, or an empty product name, still falls back to the receiver name alone. Output is still clamped through CopyBounded, and capacity 0 still returns early. Tests should cover a pre-revision-3 id, an empty product name, a field filled to its full width with no terminator, and a small output capacity.